The touch-element interfaces declare every query method as non-const. That covers row count, row lookup, background colour, sequence number, focus, id, the row texts and minimum height, and the prepare-font and prepare-background calls. Code that holds a const reference or pointer to a card or a row therefore cannot ask it anything, even though none of these calls changes state. We want every read-only member of ITouchElement and ITouchElementRowContent, and of their implementations, to be callable on const objects. Only touch() and setFocused() should need a mutable object.

Right now ITouchElement and ITouchElementRowContent declare their getters and prepare methods as plain pure virtuals without const. The base row class TTouchElementRowContent only returns stored fields from getLeftText, getRightText, getCenterText and getMinHeight, and its prepare methods fill in a brush or font that the caller passes in. So none of these calls need a mutable object. The real cause is in the interface signatures: every implementer inherits the non-const requirement, and any caller that wants to take a card or row by const reference is blocked.

The fix is to add const to each query and prepare method in both interfaces. touch() and setFocused() stay non-const because they change state: touch toggles completion in the database for the editor line, and setFocused writes the focus flag. I could add const overloads next to the existing methods, or cast constness away at the call sites. Both would leave two paths to maintain and hide the fact that these calls really are pure reads. A non-const override no longer matches a const virtual, so every override has to change in the same step or it will fail to compile.

That makes the set of other changes wide. The row base class needs updating, and so do the header rows derived from it, TBonHeaderSeqNo, TBonHeader and TBonHeaderInvent. The editor's line class and its row overrides need it too. The ticket class implements ITouchElement together with IBon, so its IBon getters and the private ageReached helper follow as well, which means IBon itself probably becomes const. TBonHeader's constructor can then take a const IBon&. The test doubles need the change too, including their private prepare helper. Any override body that mutates a member must be checked. The test row's onPrepare callback is a std::function member, and calling it from a const method is fine. The out-of-range getRow still raises EListError, as the interface comment says.

Tests should mostly be compile-level. Calling every getter and prepare method through a const reference to each implementation has to build. The existing behaviour has to stay the same: the text and font results, the EListError for an index outside 0 .. getRowCount() - 1, and touch and setFocused still changing state.